Some hosts re-prepare the effect while another thread is still processing audio. When that happens, the delay line's reset and push calls overlap, and the push can read an index or sample that reset is still changing. Overlapping calls like this should never produce an invalid buffer position or torn state, so the host cannot crash or corrupt the delay.

Right now CDelayLine keeps its buffer in a std::vector<double>. Its readIndex, writeIndex, delaySamples, feedback, wetMix and out are all plain members. The processor changes make it clear that setupProcessing and setActive can call prepare() while process() may still be running on the audio thread. Prepare presumably reaches reset() here, which rewrites the indices and clears samples while push() reads and advances them. That is a data race. It is undefined behaviour, and in practice a push can observe a half-updated index that points outside the buffer.

I'm not going to add a lock on the audio path. Instead, every field but bufferLength and sampleRate becomes a relaxed atomic, and the buffer becomes a unique_ptr to an array of std::atomic<double>, since a vector of atomics is awkward to size. Relaxed ordering is enough because I only need each value to stay whole, not ordered against the others. The important rule is that each index is fully computed, including its wrap, before it is stored, so a reader only ever loads a valid position. bufferLength and sampleRate stay plain because reset keeps the buffer length. The .cpp still needs checking so that reset and push follow that compute-then-store rule and output() loads relaxed. A test should run reset concurrently with push under a thread sanitizer and check that no index ever leaves the range 0 to bufferLength.